The option handlers for --blocks and --seconds spell out a negated if, an early error return and a trailing empty-string return just to report one message. That is more ceremony than the check needs. I want each handler to read as a single expression, with the same accepted values and the same messages.

Today each handler is a lambda declared to return std::string. It calls ParseWhole (bounds 1 to the largest long, into options.blocks) or ParseSeconds (into options.seconds). On failure it returns the message, and otherwise it returns "", which the parser treats as success. I plan to make each body one conditional expression that yields "" or the message. I will also drop the explicit return type, since the expression alone is enough.

Without the annotation, the lambda returns const char*, because both branches are string literals that decay to pointers. So I need to check that whatever Value accepts still takes a callable whose result converts to std::string. It probably wraps it in something like std::function returning std::string, but that still needs a look. I will leave --timeout as it is for now. Tests should pin that --blocks 0 and a non-number are rejected with "needs a whole number of blocks, 1 or more". They should check that --seconds 0 fails with its message, and that valid values still set options.blocks and options.seconds with no error.